When a subcommand is given a host name together with --addr, the tool trusts the address without checking it. If another box now answers at that address, it gets queried, or even rebooted, as if it were the named one. Before anything else is done, the named host should be confirmed to be the box at that address. If it is not, or nothing answers there, the tool should fail with "<host>: search: <why>" and a non-zero exit code.

Today ResolveDevice takes the --addr path through DeviceAt. That call only checks that the model is in the product table and that the address is IPv4, then fills *pstDev and returns true. Nothing ever asks the box at that address who it is. So a changed DHCP lease or a typo quietly sends the command to the wrong device. The search path doesn't have this problem, because FindDevice matches by name among the boxes that answered.

I'm adding ConfirmHostAt. It runs a CHostConfirm against stDev's host name and address and waits on a CRequestWatch, the same pattern the other requests use. The confirmation normally finishes by itself, and the watch only guards against a stall. I could have fallen back to a full search here, but that would ignore the address the user deliberately supplied, and it costs a broadcast. Asking the one address directly is cheaper and stays faithful to what was typed. A mismatch goes through PrintDeviceError with the verb "search" and returns EXIT_FAILED rather than EXIT_USAGE. The arguments are well-formed, and the box simply isn't where we expected it, which is closer to "not found". Bad arguments that DeviceAt rejects still print the error and return EXIT_USAGE.

There are three outcomes to handle. The host is confirmed. A different box answers, and its RefusalText should name that box. Or nothing finishes in time, which prints "time out". The header comment for ResolveDevice should mention the confirmation, and ConfirmHostAt needs a declaration there too. The test that used to expect "info: time out" for a silent address now goes through confirmation, so its expected text changes. I'm also adding a case where another box answers at the address, plus one where nothing answers, and pinning the exact message and exit code 1 for each.